The consumer smoke test for chromafold fills every source byte with the same value, so it cannot tell whether U and V come out in the right planes: a swap would pass unnoticed. It also only exercises the older I420-only frame call, so the general conversion entry (a source format plus an output layout such as NV12) and the helper that gives a source row's byte size are never checked against installed headers and library. The test should catch chroma swaps and cover those public calls, including NV12's interleaved chroma and its padding.

Today the program memsets `src` to 200, converts a 20 x 35 UYVY frame padded to 32 x 64 through `chromafold_convert_frame`, and checks luma 200 then black (16), that `y[32]` past the row is untouched, that `u[0]` is 200 and that `v[10]` is neutral 128. Because U, Y and V are all 200, `u[0] != 200` proves nothing about which source byte fed which plane. I will fill the source by byte position instead: in UYVY the byte at index 0 mod 4 is U, 2 mod 4 is V, the rest are luma. So U is 30, V 220, Y 200. Then `u[0]` must be 30 and `v[0]` 220, and the existing luma checks still hold because every Y byte is 200.

Next I want the generic path. I set up an NV12 `chromafold_planes` with `y` and a new `uv` buffer, both at stride 48 and no third plane, and call `chromafold_convert` with `CHROMAFOLD_SOURCE_UYVY` and `CHROMAFOLD_OUTPUT_NV12`. In the interleaved plane `uv[0]` should be U (30), `uv[1]` V (220), and `uv[20]` is the U of chroma column 10. Since 20 pixels give 10 chroma columns, that sample is padding and should be neutral 128. I also check that `chromafold_source_row_bytes` for 20 UYVY pixels is 40, the stride both conversions are given, so the helper and the hard-coded stride agree.

The second conversion writes over `y`. That is fine only because `||` evaluates left to right and stops early, so every check on `y` runs before the NV12 call. I keep that order and state the new sample values in the comment. The failure message and the success line stay the same.